Two of our benchmark programs each carry their own private copy of the same best-of-N timing helper. Each takes the minimum wall-clock time over 20 runs, and both use it to compare an operation against a memcpy/memset floor. The copies can drift apart. I want a single shared timing routine that both benchmarks use, with each benchmark reporting the same ratios as it does today.

Right now this file defines `bestOf` in its anonymous namespace. It runs the callable 20 times, measures each run with `std::chrono::steady_clock`, and keeps the minimum. `main` calls it twice per case, once for `c.run(dst.get())` and once for a memcpy of the same size into a scratch buffer, then prints `ours / floor`. The display blit benchmark has a byte-for-byte identical `bestOf`. That duplication is the problem, because a change to the repetition count or the clock in one copy would quietly make the two benchmarks' ratios stop being comparable.

I will delete the local copy and call a shared `benchtime::best` from a new `bench/besttime.h`. I am passing the repeat count explicitly as 20 rather than building it into the helper, so the current behaviour stays visible at each call site and other benchmarks can pick a different count. I am keeping the `benchmark::DoNotOptimize` call inside the floor lambda so the memcpy is not optimized away. The other benchmark gets the same edit and also drops its `<chrono>` include. In this file I still need to check whether `<chrono>`, `<functional>` or `<algorithm>` includes are now unused. For testing, the printed ratios should come out in the same range as before, and the shared helper should return the minimum over exactly the requested number of calls.